A bitmap's resize currently fills new pixels with whatever brush colour its drawing surface holds, so an unrelated brush setting can change how a resize comes out. The PNG decoder also has to create a surface and set the brush to get its bKGD background fill. Width and height changes should fill white on their own. A different background should be given explicitly at the resize, so that PNG loading can fill with bKGD without touching the canvas.

Right now TBitmap::SetImageWidth and SetImageHeight each resize with a fill of canvas_->BrushColor() when a canvas exists, and 0xFFFFFF when it does not. That ties resizing to hidden canvas state. TPNGGraphic::DecodeImage works around it. It calls Surface(), sets the brush to the bKGD colour or white, sets width and then height, and resets the brush to white. So decoding a PNG builds a canvas as a side effect, and a user's brush colour is overwritten. I would rather pass the fill directly. I'll add a size setter that takes width, height and a fill colour, plus a named white constant, and make the width and height setters forward to it with white. Then DecodeImage can call it once with load.background.value_or(white) and no longer needs the canvas include.

Width and height still resize one after the other, and each step is skipped when that dimension is unchanged. The canvas comment, which says the brush fills resizes, needs rewording. The no-op NotifyChanged calls can go at the same time. Tests should pin down three things: the width setter fills white even after the brush is set, a passed fill colours both the new columns and the new rows while keeping the old top-left pixels, and a later width-only resize fills white without repainting earlier filled pixels.